While a large picture waits for memory to free up, it keeps a worker thread idle, even when smaller pictures queued behind it would fit and could run. Workers should start any waiting picture whose memory fits, so a large picture never stalls the run.

Today a picture's work lambda builds a MemoryBudget::Hold on the worker thread. Its constructor locks the budget's own mutex and waits on released_ until holders_ is zero or held_ plus the picture's bytes fits under bytes_. So a worker takes the oldest picture first and only then blocks on memory. A big picture therefore pins a worker. Several big ones can pin every worker while small pictures sit in to_start_. Making the budget wait smarter cannot fix this, because by then the picture has already been taken.

I will move the decision into the pipeline, under its mutex_, where the queue is visible. A worker will start the oldest picture that fits rather than simply the oldest. MemoryBudget becomes plain bookkeeping: Take and Give adjust held_ and holders_, and it has no locking of its own, so its header has to say its owner guards it. A worker calls Give after finishing and then notifies work_ready_, since the freed memory may let a waiting picture start. Because the fit test is true whenever nothing is held, a picture larger than the whole budget still runs alone. A picture that is passed over waits at most until the pictures in hand finish, and there are at most capacity_ of those. Submit has to take the memory figure, so PictureRun probably computes it from the header before it submits.

Tests should pin down three things. A small picture behind an oversized one starts while the oversized one waits. The oversized one runs once it is alone. held() returns to zero at the end.